Time conversion and a few other setup routines print their warnings straight to standard output, so tests must capture stdout, and embedding code cannot route or silence the messages. Diagnostics should go to an output sink the caller chooses.

Right now tm2min takes only year, month, day, hour and minute. Any complaint it has about a date probably goes to the process's standard output. Elsewhere the same pattern appears: one test wraps ctl.open in CaptureStdout and GetCapturedStdout just to keep the console clean. metinp already takes a TextOut log, so the routines that still write to stdout directly are the odd ones out. I will give tm2min a trailing TextOut parameter, in the same way as ControlInput::open and allocate_particle_arrays.

Every caller has to change, including the met file test helpers here. In small_recipe and in the old-layout hemisphere test, I will pass a local quiet TextOut, because the dates are valid and nothing should be printed. A default argument would be less churn, but it would keep the hidden stdout path alive, so I am making the parameter explicit. The expected times in the tests stay the same, so they still check that the conversion itself is unchanged.